The crypt properties report shows the file cipher and password key derivation details as hardcoded English text, even when the interface is set to German. These two lines should be localized like the rest of the report, with the Argon2id parameter values still filled in.

Right now DYN_DoInputCryptProp builds its TReportLines with localized labels such as XLS_TXT_FILE_CIPHER. The values next to them are English literals, though. The cipher line is a fixed string. The password key line is put together by concatenation, using std::to_wstring of para(L"K_KDF_T"), para(L"K_KDF_M") / 1024 and para(L"K_KDF_P"). German users therefore get mixed-language output. I'll add two entries to the X-macro string table, each with an English and a German text. The key-derivation entry uses three %s placeholders, and the call site will fill them through LSFormatText. That way each language can place the numbers where its grammar needs them, and the concatenation goes away.

The placeholders stay %s because the numbers are already converted with to_wstring before formatting. I still need to check that LSFormatText substitutes its arguments in order and accepts this brace list. The two strings must keep the same placeholder count, or arguments will shift. A test should render the report in both languages with known KDF parameters. It should confirm the numbers land in the right slots and that the MiB value is still K_KDF_M divided by 1024.